Two functions number the rows of column 0 in a word list. One lives with the row-command texts and returns the last row it wrote. The other lives with the word-list code and returns nothing. They should become one routine, so the editor and the document code cannot drift apart on how rows are numbered.

Today EditingCommands::RenumberRows calls renumberRows from the row-text header. It writes 1, 2, … into column 0 from firstRow on, changes only the numbers that are wrong, and returns the last row written so the grid repaints just rows firstRow through that row. The word-list code has numberRows, which does the same writing but returns void, so it can't drive that narrow repaint. I'm keeping the word-list version because numbering belongs to the document, not to clipboard texts. I'll make it return the last row written, or 0 when nothing changed. Then I'll delete renumberRows and its declaration from the row-text header, along with the now unused CellStore forward declaration there.

In this file that means including document/wordlist.h and calling numberRows. The rest of RenumberRows stays the same, including notifyCellsChanged when last is above 0. The tests that used renumberRows switch to numberRows and should still pin down three things. The call returns 0 when every number is already right. It returns 12 after an insertion at row 4 and 11 after a deletion at row 2. Row 0 is never written, since the loop starts at max(firstRow, 1).